Some test code puts the pointer and reference marker next to the type, as in `auto* x` or `const T& y`. Other code attaches it to the name. Long lines also run past the column limit, and the formatter's check flags all of this. The wanted result is that the statement tests and the checked-loading tests follow the project's formatting style, so the format check passes and diffs stay clean.

The handmade-statements test declares `auto* onCase`, `auto* otherwise` and `const std::vector<diagnostic_t>& found` with the marker bound to the type. Other places do the same: the statement header, the visitor tests and the XML loading tests. The configured style binds `*` and `&` to the name, and the formatter rewrites these. So the cause is style drift, not a logic fault. Behaviour stays exactly the same.

I could hand-edit only the lines the checker complains about. Running the formatter over every touched file keeps the result consistent and repeatable. It also wraps the over-long lines in the loading tests, such as the `transition` call and the raw XML string, which hand edits might get wrong. In this test I change only whitespace around `*` and `&`. Declarations, assertions, expected messages and the column-comparison loop stay as they are.

No new test is needed. The existing tests should still compile and pass unchanged, and the format check should then report nothing for these files.